Tags written with unsynchronisation come out wrong. For a 2.2 or 2.3 tag with the unsynchronisation flag set, the frame walk reads the stored bytes directly, so every inserted zero after an FF shifts frame positions and sizes: text gets stray bytes and later frames are lost. In 2.4, a frame marked unsynchronised or carrying a data length indicator keeps those extra bytes in its stored text. Such tags should read exactly like ordinary ones, and large tags such as those with embedded pictures should not need much memory to do it.

Today WalkFrames takes the raw TByteSource and walks from FrameWalkStart while position is below tagSize and info.FileSize. It reads each header, works out dataSize, and checks that the file holds min(dataSize, blockLength) bytes at dataStart. For a frame that maps to a slot, it reads exactly that many bytes and hands them to StoreFrame. Nothing looks at the tag's unsynchronisation flag or at a 2.4 frame's second flags byte.

In 2.2 and 2.3, unsynchronisation covers the whole tag after the header. Writers put a zero after every FF, and the frame sizes count the bytes before that was done. The zeros can land inside headers and size fields as well as data, so fixing them frame by frame is not enough. Offsets themselves have to be counted in resynchronised bytes. In 2.4 the flag works per frame, and a frame may also put a four-byte data length before its data. Reading such a frame as it stands keeps those four bytes and the stuffed zeros in the slot.

The simplest fix would be to read the whole tag into a buffer and strip FF 00 before walking. But a tag can hold a picture of any size, and I want memory to stay bounded. So I will put the walk on a small reader over the tag. It reads offsets from the end of the header on. When the tag is not resynchronised, it just passes through to the file. When it is, it keeps two positions, the virtual offset the walk sees and the raw offset in the file. It moves both forward through 16 KiB chunks, dropping each zero that follows an FF. Reading backwards restarts from the header. That is rare, because the walk only goes forward once FrameWalkStart has run. Once the raw position reaches the tag end, reads continue into the file as stored, shifted by the number of bytes removed. The question "does the file hold n bytes here" must then subtract those removed bytes from the file size. The old bound check after the size and the loop's tagSize/FileSize test both turn into calls on this reader. FrameSizeV24 keeps the plain file, since whole-tag resynchronisation applies only to 2.2 and 2.3. FrameWalkStart goes through the reader, so an extended header inside an unsynchronised 2.3 tag is read correctly.

For 2.4 I need a separate step to read a frame's data. If the data-length bit is set, it drops the first four bytes. If the frame's own bit is set, or the tag-level flag is set, it strips FF 00 within the frame. Then it trims the result to the block length. To still fill a whole block, it reads up to four extra bytes plus twice the block length when unsynchronised, capped at dataSize. A short read is still a failure if fewer than min(dataSize, blockLength) stored bytes come back.

There are edge cases in the chunked stepping. An FF can be the last byte of a chunk, with its zero at the start of the next. The reader should swallow that zero together with its FF, so the raw position always rests on a byte the walk will see. A read that crosses the tag end must join resynchronised bytes to stored ones. A failed read should end the walk the same way a short header read does now.

Tests should cover several cases. One is a 2.3 tag with the flag set, where FF 00 pairs fall inside a size field and inside text. The texts should match a version of the same tag without unsynchronisation. The same tag should be larger than one chunk, with an FF at a chunk boundary. Others are a 2.2 unsynchronised tag, and a 2.4 frame with both the data-length and unsynchronised bits set. Finally, a truncated file should still stop the walk cleanly.